The header declaring read_cal_ans and write_cal_ans sits in the global namespace, while the engine code around it is moving into kova::engine. These two stage functions should be declared inside that namespace, so that callers and definitions agree.

Right now the header declares read_cal_ans and write_cal_ans at global scope. Other engine sources are being wrapped in namespace kova::engine. The earth-pressure state header already does this, and the block-engine source replaces its top-level anonymous namespace with kova::engine around an inner anonymous one. If this header stays global while its definitions move into the namespace, the declarations and definitions no longer name the same functions, and the link fails. So I put the two declarations inside kova::engine. A using-declaration or global forwarders would keep two names alive for no gain.

I also reword the comment on read_cal_ans. It stops spelling out "exit code 1" and says the run fails: with a console note and no box when the file is missing, and with an "error" box when the file is too short. Whether it still returns 1 in both cases needs a look at the definition. That source file and every caller also need a look, so that they are inside the namespace or qualify the names. A build and link of the engine is the main check.